When a first start fails after the WAL checkpointer has started, the startup removes the new data folder, but the checkpointer's database connection can stay open on the deleted files. A failed start should leave no handle on those files. When the checkpointer cannot start, the log should record that.

Right now run_start attaches a WalCheckpointer to the store's connection and hands it to shell.spawn, which runs it in a background job. If a later catch-up job fails, the start rolls back and a first start removes the folder it made. The checkpointer lives inside the spawned job, not the Store, so its second connection may still hold the database files open after they are deleted. When attach fails, nothing happens. The comment only says the engine's automatic checkpoint stays.

I want the Store to own the checkpointer by moving it into store.checkpointer. Then tearing down the Store closes it together with the writer connection, and that happens before the folder is taken away. This means the Store needs a checkpointer member, and its destructor probably has to stop the checkpointer's thread before closing the connections. That still needs a look. attach now takes log_line, and when attach fails run_start writes a log line with the error's display text.

A test should start a first start with a writing job and then a refusing job. It should assert that the start fails, that zuvo.db is gone, and that /proc/self/fd lists no file under the data folder, deleted files included.